Two of the whole-app test fixtures carry their own copies of the same steps. Both open the market tab and switch it to its stock list, and both find the navigation controller of the tab on screen. The copies are already drifting apart: one waits with frames, the other with advance. This walk should live once in the shared startup test base, so that new tests opening the market list or a stock's detail screen reuse it instead of copying it again.

Today showMarketTab in the window-through-faults fixture and the first half of openByMarketRow in the other fixture do the same loop. Each goes over tabBar().viewControllers(), casts every tab to a NavigationController, and checks whether its root is a MarketViewController. When it finds one, it selects that index, lets a frame pass, and taps the switch bar's StockModelView::TabIndex button. Both tests then need the selected tab's navigation controller to find the StockDetailViewController on top. One indexes viewControllers with selectedIndex directly, without checking bounds. The other keeps the loop's local nav.

I'll put showMarketStockList and selectedTab on StartupTest, next to tap and tabsShown, and use advance for the frames. The header only needs a forward declaration of MarketViewController. selectedTab checks that the index is non-negative and below the tab count, and returns null when it is out of range or the tab isn't a navigation controller. Callers still dereference the result directly, which is fine while the market tab is a navigation controller. The existing tests that reach the detail screen through the market row should keep passing unchanged, and that pins down the behaviour.